Date and time text is produced in several places, and each reaches into the system for the local UTC offset on its own. The date library should become the single home for every written date, with the local offset supplied by the caller. That keeps it free of system calls and testable at any offset.

In the JSON report's document writer, the "Scanned" field comes from rfc3339Local(r.Started), which works out the local offset by itself. Other spots do the same through report/localtime.h, or format dates with snprintf. I want the civil date code in base/civil.h to own every date form: moments at an offset, local times, and the ISO text. The caller passes in platform::utcOffsetSeconds so the library never touches the system. Here that means including platform/process.h and passing that function to rfc3339Local. The null branch for an unknown start time stays the same.

The callers in snapshots, views and CSV need the same update. They also move to CivilTime and the new isoMinute and isoDay helpers. The tests now call the two-argument rfc3339Local. The exact-text report test and the TZ-guarded local tests should still match byte for byte, including the +05:30 Kolkata case.